The path layer only offers ANSI (code-page) results when it turns a host path into a Windows path. This is not enough for wide-character APIs such as GetCurrentDirectoryW, which need the full Unicode text. It also lacks a way to tell whether a Windows path contains characters that are illegal in file names. Callers need a Unicode-preserving conversion and that validity check so the wide-character API can be supported correctly.

Right now WindowsPath builds the Windows form of a host path in UTF-8 and then converts it with AnsiFromUtf8 before returning a CString. The conversion makes an absolute path, maps it onto a drive (or Z:), and flips slashes. Any character outside the code page is lost on the way out. GetCurrentDirectoryW needs the untouched UTF-8 so it can go to UTF-16 through utf16::FromUtf8. So I'll split the function. The body becomes a UTF-8 variant that returns the string before the ANSI step, and WindowsPath becomes a thin wrapper that feeds that result to AnsiFromUtf8. I prefer this over copying the drive-mapping logic into the wide path, because both results stay consistent.

I also want a check for name characters that Windows rejects. It takes a Windows path and first strips a leading \\?\ prefix when all four characters are present; either separator kind counts, since IsSeparator is used. It then strips a drive prefix, so the drive colon is not flagged. It reports true for any byte below 0x20, or any of < > " | ? * :, in what remains. Edge cases to test: "C:\a" is valid, "C:\a:b" and "a?b" are invalid, the \\?\C:\x form passes, and a tab character is rejected. Tests should also confirm that WindowsPath output is unchanged for ANSI-representable paths and that the UTF-8 variant keeps non-code-page characters.